Starting a compile on a workbook whose global sheet has not yet been checked makes the program read the workbook file twice. It reads it once to get the version and application name, and again for the compile itself. On large workbooks that is slow. The file should be read only once while it stays unchanged.

Today ReadGlobalSheet loads the workbook, either through WorkbookAccess when use_openoffice is 0 or into a local Workbook through LoadWorkbook. It reads B1 and B2 via ReadGlobalSheetOf and then throws the loaded workbook away. StartCompile calls it when check_passed is false, and the compile runner later opens the same file again through its own WorkbookAccess. I will add an optional out-parameter, defaulted to null, so other callers stay as they are. It receives the workbook only when the read passed. Both rules need to work: the second one moves a heap-allocated Workbook, and the first needs WorkbookAccess to release its workbook and clear sheet_, so no sheet pointer is left dangling.

In the compile command, open_workbook attaches the kept workbook only if the file's size and modification time still match a stamp taken before the read. Otherwise it falls back to OpenWorkbook. Tests should check both rules. A good file must hand over a workbook whose global sheet is readable. A damaged file must return false and leave the pointer null. ReleaseWorkbook must close the access and hand back null when nothing is open.